A preset node today stores a complete RenderSettings, code areas included, even though a preset only needs its own fields: name, formulas, numbers, flags and movie file. Callers reach into that stored struct through a pointer. We want a preset to keep a record of just the data the presets format carries. Anyone who needs a full RenderSettings should get a fresh copy built from that record, with code areas empty, or null for a category. The reader tests and the other callers should keep checking the same values through that copy.

Today PresetNode keeps a std::unique_ptr<RenderSettings> and exposes it through settings(), in const and non-const versions. isPreset() and isCategory() test whether that pointer is null. Every caller reads fields straight off the stored struct. That covers the reader tests in this file, the round-trip tests, the picture-chunk reader, the command-line tool and the benchmark. The writer also reads the stored struct, and it needs a bounded() helper to turn the fixed char arrays into string_views.

The cost is that each preset carries a full RenderSettings, including code areas, time, source file and padding, which the format never stores. I am switching the node to an optional PresetRecord. record() gives direct access to it, and a const makeSettings() returns a newly built std::unique_ptr<RenderSettings> filled by the record's copyTo. copySettings(out) writes into an existing struct. Both give null or false for a category. I considered a cached settings() that returns a pointer into a lazily built struct. That would keep a second copy alive and make mutation confusing. A fresh copy per call is simpler, and the callers already copy anyway: readPictureChunk and the tool both did make_unique<RenderSettings>(*preset->settings()), so they become a single makeSettings() call.

The test changes are mostly mechanical, but lifetimes need care. Where a test binds a const RenderSettings& to the result, the unique_ptr must be held in a named local, here called whole, first. Otherwise the reference dangles as soon as the full expression ends. That applies to ValueLinesOutsideAPresetHaveNoEffect and UnknownKeysAreSkipped, and to the --list loop in the tool. The member-pointer tests (NumberAndFlagValues, RealValues) cannot use ->* on a unique_ptr the way they could on a raw pointer. I dereference first, (*...makeSettings()).*c.field, and the temporary lives until the end of the EXPECT. Single-field reads like makeSettings()->red.text in EXPECT_STREQ are fine for the same reason. In the benchmark I build the settings once outside the timing loop, so each run does not pay for an allocation it did not pay for before.

Edge cases: AbsentKeysGiveThePresetDefaultsAndZeroElsewhere compares byte for byte with memcmp over sizeof(RenderSettings). So makeSettings must start from a value-initialised RenderSettings, with padding zero as well. make_unique<RenderSettings>() followed by copyTo has to leave code areas, time and source file zero, and this test pins that down. The constructor taking a RenderSettings must still keep an independent copy. PresetsOwnACopyOfTheRecord checks that later edits to the source do not leak in, and it now compares record() identity where it used to compare settings() pointers.

Also to update: the writer reads text through r.text(k) instead of bounded(), so that helper goes away. The reader probably has to build nodes through the new makePreset(name, PresetRecord) overload. Any other settings() callers, such as UI code, still need a look, since the accessor no longer exists.

Tests should check that every read value still comes back through makeSettings. They should keep the byte-for-byte zero check, and the rule that a category yields null from both record() and makeSettings(). LineLengthLimit calls makeSettings() twice, reading red.text from one copy and colormode from the other.